The shared DSP test helpers for the EQ engine tests define the all-bands-disabled parameter set and a create-set-params-and-prepare engine builder inline. Tests in other suites that need the same setup either have to pull in the whole helper header or write their own copy. I want these two setup helpers to live in a dedicated engine test fixture that any test can include. Their names should state clearly what they return. Every existing response, process and analyzer test should keep behaving exactly as it does now.

Right now the helpers header defines `BandsOff()`, which copies `DefaultParamSet()` and zeroes `kBandEnabled` for every band. It also defines `MakeEngine(p, fs)`, which calls `CreateEQEngine`, then `SetParams`, then `Prepare(fs)`, and returns the engine as a unique_ptr. Those two are the base setup for the engine tests, but they sit next to signal generators like `Sine` and small utilities like `SetField`. The names are also a little vague. "BandsOff" could mean a few bands are off, and "MakeEngine" says nothing about the engine being prepared and ready to process.

I plan to move both helpers into `tests/plugin/dsp/engine_fixture.h`. The helpers header will include that fixture, so code that only includes the helpers still compiles. I will rename them to `AllBandsOff()` and `PreparedEngine()`. A simpler option is to keep the old names as aliases, but then two spellings would float around the tests. Renaming every call site now is cleaner. The call sites are in this response test (`OneBell`, the tail cases, the NaN and 8000 Hz rate checks, the ringing comparison), in the engine process tests, and in the analyzer tests. Other test files probably call these helpers as well and need a check.

The bodies stay the same, including the 48 kHz default for `fs`, so all expected numbers hold. The tail still comes out at 6752 samples for all bands off and 14945 for linear phase, and the impulse still arrives 4352 samples late. The existing tests already pin down this behaviour. Passing them unchanged is the check I need, and no new assertions are called for.